In the ExtractionParams struct, the trailing comments on the last four members start in a narrower column than the comments on the members above them. The struct should read as one aligned block so the per-field notes are easy to scan and the formatting stays consistent.

In ExtractionParams, the fields StarThreshold, BrightnessPercent and SaturationPercent have their trailing comments padded out to one column. SpecifiedColourMode, ExtractionColor, EnlargeBrightStars and BackgroundOnlyMode are aligned among themselves but at a shorter column. Those four were probably aligned as a separate group instead of with the whole run of declarations. I will re-pad their comments to the column the longer lines already use. The other option is to shrink the wider group, but that would touch lines that are already fine. The comment text stays exactly as it is, including the Japanese UI labels for RadioButton2 and CheckBox2.

Nothing changes in meaning. The members, their types, their default values and their order stay the same, so layout and behaviour are untouched. No test is needed beyond a normal build. I should also check whether a formatter configuration is what produces the alignment, so it does not undo this on its next run.